The collation test row that claims Chinese sorts as a symbol contains no Chinese character, only a question mark, so Chinese ordering is never checked. The tests should pin down where Chinese headwords fall relative to digits, other symbols and each other, because dictionary key order depends on it.

The row titled "chinese is a symbol" compares "? x" with "a". All it proves is that a question mark sorts before a letter. Nothing in it would fail if Chinese characters were ranked as letters, put after digits, or ordered among themselves in some other way. The key tables elsewhere are sorted with collationCompare, so a gap here could probably let a wrong order into the compiled data unnoticed.

I would rather split the claim into three precise pairs than patch the single row. First, "中 x" sorts before "1", which places Chinese among symbols ahead of digits. Second, "?" sorts before "中", which shows that among symbols the lower code point comes first. Third, "一" (U+4E00) sorts before "中" (U+4E2D), which fixes ordering between Chinese characters by code point. Each pair checks one rule at the first level, so a failure points straight at which rule broke. I still need to look at the collation code to confirm that it really treats symbols as ranking before digits and compares them by code point. If it does not, that code has to change along with these rows.